Printing from the print dialog lays the lists out twice: once to count the pages for the confirmation question, then again for the real job. The two passes can disagree. The printed pages may then not match the count the user confirmed. The run also writes the automatic font size and field space straight into the competition's settings, and it has to put them back by hand when it stops or fails. It should print exactly the pages it counted. It should leave the competition's settings alone until the caller decides to keep the outcome. The file should be marked modified only when the settings really changed.

Right now AfdrukRun takes the settings by non-const reference. It keeps a copy named vooraf and restores inst from it on the early returns for stop, failed start, stop during printing and failed Quit. It counts with StartTellen and PrintLijsten, then aborts that object. After the question it builds a second TPrintObject, calls Start, and runs PrintLijsten again. It uses a wrapper verder around voortgang that swallows the totaal 0 calls, because the layout counts once more. So the question and the job come from different layout passes, and the restore logic is spread over every exit.

My plan is to lay out once with StartOpname and ask with that count. On yes, BeginOpdracht starts the job and Quit(voortgang) prints the recorded pages. On no, or when stopped, I Abort. The settings become const. The run works on u.Instellingen, and the outcome carries the settings it used. Vastleggen() is true for Afgedrukt and Geweigerd, because a declined run still reflects the user's choices. Gestopt and Mislukt leave the competition untouched. Committing goes through ZetAfdrukInstellingen. It compares BerekenHash of the new and old settings and calls MarkeerGewijzigd only when they differ, which is the hash rule the dialog's Opslaan already applies. I am lifting that rule out of the dialog. Tafdruk::Opslaan becomes Instellingen(), which just builds the settings. The preview path resets u.Instellingen from the dialog's inst on every pass.

Quit must still leave no PDF when it stops or fails. Mislukt versus PaginaMislukt picks the right message. The layout tests need updating to the new TPrintObject accessors and to Maat(). Tests should pin down that the progress sees totaal 0 during layout and then the printed pages. They should also check that a stopped run leaves comp.Instellingen unchanged and unmodified, and that an identical commit does not mark the file.